When a BBS launches a stdio door, it often points the door's standard error at the caller's pty as well. If the door then cannot open its local console, its diagnostic for the sysop ends up on the caller's screen. Sysop-facing diagnostics should never reach the caller's line. The door should still finish normally and write its drop file back.

The door apparently writes its diagnostics to standard error, probably as a fallback when the local console named by FZZ_CONSOLE cannot be opened. Under a BBS, standard error is often the same pty as the caller's line, so a note about the "local console" turns up as text in the caller's session. That is the wrong audience, and it can also corrupt the screen between the prompts the caller has to answer. So the diagnostic path needs to stop treating standard error as a sysop channel whenever it might be the caller's line. The fix is to drop the message or send it somewhere only the sysop sees, not to keep printing and hope the BBS redirects stderr. I still need to check how the diagnostic sink is chosen and whether other messages go through the same path.

The test should reproduce this setup. It uses a FOSSIL-pty caller line with FZZ_CONSOLE set to a nonexistent path, and plays the caller through the graphics question and the allowance notice before hanging up. It then asserts that the phrase "local console" never appears in what the caller received, that the door exits within kPatienceMs, and that DOOR.SYS is written back intact. This confirms that suppressing the message does not break the normal session or the drop-file handling.